The state the windows share is kept in free-standing globals: the suppress-totals and recipe-totals holds, the totals-graph-open flag, the Food Database and Favorites base amounts, the recipe-add source, the two save-layout flags and the favorites gram-box hold. Because they belong to no object, one test's values carry into the next, and every fixture has to remember to zero them by hand. This state should belong to the data module that the windows already share, so that a new module starts clean. Tests should stop resetting it and read it through the module.

Today a handful of ints and doubles are defined at file scope next to the FavoritesGramsBoxHold guard: SuppressTotals, RecipeTotalsSuspended, TotalsGraphOpen, FoodDBBaseAmount, FavBaseAmount, RecipeAddSource, FoodDBSaveLayout, FavsSaveLayout and FavoritesGramsBoxHeld. Windows write them and other windows read them. FoodListWindow::askRecipe, for example, sets RecipeAddSource just before it tells the Select Recipe dialog to add or to pick a recipe. PersonDayTableWindow sets SuppressTotals to 1 in its constructor and back to 0 in release(). The add-food test's SetUp starts with "SuppressTotals = 0", and the favorites, upgrade and food-database fixtures reset the same globals. That reset is the symptom: the values outlive every fixture.

The cause is simply ownership. These values describe how the windows around one data module relate to each other, yet nothing owns them. TDataModule2 already holds what the windows share, such as the window registry and dayTotals. So I am moving them there as plain members, each initialised to zero, with a comment on who sets each one and who reads it. I considered wrapping them in a separate state struct or in accessors. But every caller already reaches the module through DataModule2. Plain members keep each call site a one-token change and keep the names people know. FavoritesGramsBoxHold can no longer touch a global, so it takes the module by reference, saves its FavoritesGramsBoxHeld in the constructor and puts it back in the destructor. Its callers have to pass the module, and I still need to find and update each of them.

Everything that touched the globals now goes through DataModule2. That covers askRecipe, the person/day table's hold and release, and presumably the totals guards, the photo album hold, the grid-layout saves and the base-amount updates in the Food Database and Favorites windows. I need to go through each of those rather than assume the list is complete. Once the definitions leave the globals file, the compiler will catch any stray unqualified use. FoodDBRecalcOn is not part of this set and stays as it is, so the fixtures keep resetting it.

In this test file, the SelectRecipe hooks record DataModule2->RecipeAddSource when called, and the zero-base checks assign DataModule2->FoodDBBaseAmount directly. The explicit SuppressTotals reset in SetUp goes away. That is correct only if each test gets a fresh data module, which the fixture's own data object probably provides. If any suite shares one module across tests, a leaked hold would now stay silent instead of being cleared, so I want to check that.

One edge case is worth keeping in mind. The recipe test sets RecipeAddSource to 1 before triggering the Food Database actions, yet it still expects the recorded source to be 0. That works only because askRecipe writes the source itself before calling the dialog, and moving the value must keep that order. The three-decimal case also still needs FoodDBBaseAmount to be 0.083, exactly as stored, after posting.

The tests should pin down that the hooks see the source each window set, and that a zero base amount is still refused with the same message. Scaling should still use the stored base amount. After the person/day table or the photo album closes, the module's SuppressTotals should be back to 0. A newly made module should start with every one of these values at zero, with no fixture zeroing them.